The command line can only check health, mount and unmount against a dashboard on this machine. It cannot list devices or routes, read or follow the action log, or run reset, test, class override or sniff. It also has no way to invite a host and join it to the mesh. Everything beyond those three commands has to go through the web dashboard, which makes scripting and headless setup of hosts impractical.

Today this header declares run_list, run_health, run_mount, run_unmount, run_install and run_completions. The client commands no longer know only a local port. The args now share ClientArgs, which carries a port, a --server address and a pin. Talking to the dashboard goes through a Dashboard built by dashboard_of, and dashboard_get exists for reads. So the new commands can be thin: run_devices prints one line per device, or /state's devices as JSON. run_routes prints one line per standing route. run_log prints the action log oldest first and keeps following with follow. The four device operations share one run_operation over OperationArgs instead of getting four functions, since the struct already names the op the way the dashboard does.

run_invite and run_join concern host enrollment rather than talking to a running dashboard. Join reads the token, proves it with one report, and only then writes the agent's settings. Per its comment, a wait on an operation fails unless the action is carried out. Tests should pin down that behaviour, the JSON output of devices, and that a join with a bad token writes nothing. The parser, the Command variant, the dispatch code and the completions probably all need the new subcommands wired in.